Some MIDI files pass the file check but then make FluidSynth start the tune over at once, for ever, and the player never gets anywhere. These are files timed in SMPTE frames, files with a chunk other than a track (or a chunk whose name holds zero bytes) before a track, and tunes that last no time at all. The check should refuse such files with a clear reason. Files that are fine, such as a track that is only a rest or a stray chunk after the last track, should still pass.

Today `problem` rejects a damaged header, including a division of zero, and otherwise walks the chunks. It validates each "MTrk" and skips chunks of any other kind. It never looks at whether the division's top bit marks SMPTE timing, and it does not care whether the tracks span any ticks. FluidSynth's player cannot load an SMPTE-timed file or skip a foreign chunk before a track. When told to loop, it retries at once inside the audio callback, so the callback never returns. A tune whose tracks end at tick zero is restarted without end in the same way.

On the parser side, `problem` should return an SMPTE reason when `division & 0x8000`. It should reject any chunk met before the last track that is not "MTrk", with a separate message when the name contains a zero byte. It should also have `trackProblem` add up the delta times so that a longest length of zero is refused. Chunks after the last track are never read by the loop, so they stay allowed. The engine side also changes to stop a tune that still gets through, but the check should be the first line of defence.

In this test data I pin each refused case to its exact message. That covers an "XFIL" chunk before a single track and between two tracks in a format 1 header, an eight-zero-byte chunk header, an empty tune, and notes that start and end at delta zero. I also pin the cases that must stay accepted: a foreign chunk after the tracks, and a track holding only a rest of 0x60 ticks before end-of-track.